Headers are included by bare filename everywhere: "DataGrid.h", "TestSupport.h", "TDataModule1.h". This only works if the build puts every source directory on the include path. It hides which part of the tree a header belongs to, and two headers with the same name in different directories could collide. Includes should spell out the path from the project root, such as common/…, municipal/…, tests/support/…. Formatting should also be consistent with the project's line-length and brace style, so includes sort predictably and long statements stop running past the limit.

This test file, a GUI test of the shared data-bound widgets, pulls in BoundLineEdit, DataGrid, DataSet, DataSource, Database, Dialogs, NavigatorBar, TestSupport and Translations by bare name. That resolves only because every directory is on the include path. The other sources in the tree do the same thing. The sampling form includes PlanFields and NeighbourhoodDelegate alongside Accessibility and MoveButtons with nothing to show that some are shared and some are municipal-specific. I want every include written relative to the project root. The shared widgets go under common/, and the test helper under tests/support/. Once the includes carry paths, the build probably only needs the root on its include path. That still needs a look when I touch the build files.

Prefixing the paths also changes the sort order. TestSupport.h used to sit between NavigatorBar.h and Translations.h. As tests/support/TestSupport.h it falls after every common/ header. The other files get the same alphabetical reordering by full path. I am not grouping by hand, because an automatic formatter is the only way to keep the order stable as files move.

I am running the formatter over the whole file rather than only the include block, so the file is not left half in the new style. That reflows a few spots. The initializer-list loop over the four widgets gets rewrapped. The two QCOMPARE calls on the sqlite row count, which exceed the limit, break before their expected value. The one-statement button() helper collapses onto a single line, presumably because its short-function rule allows it.

None of this should change behaviour. The loop still adds m_name, m_value, m_nav and m_grid to the layout in that order. The comparisons still expect "2" and the same dialog text. The existing tests are the check: the file must compile against the new include paths and pass unchanged. If an include resolves by accident to a same-named header elsewhere, compilation should now fail instead of succeeding quietly, which is the point of the change.